The info command's "latencyPrepared" value can be stale. It is read right after prepareToPlay, but plug-ins report a new latency asynchronously, so a plug-in that changes latency on prepare shows its old value. The info report should show the settled, prepared latency, as the mix already waits for.

Today this file has a private waitForLatencyReports that sleeps 10 ms per poll, pumps the message thread with an empty callOnMessageThread, and collects getLatencySamples() from every plug-in in every track's chain. It returns once the values have matched for 10 polls in a row, or after 200 polls. The info command needs the same wait. It currently reads latencyPrepared inside the same message-thread call that runs prepareToPlay, so the asynchronous latency report can't have landed yet. Waiting inside that call would also block the very thread that delivers the report.

So I'm moving the loop into the plug-in loader as a free function that takes a vector of AudioPluginInstance pointers. Here I'll flatten the track chains into that vector and call it. The info command will then prepare on the message thread, return to its worker, wait, and build the JSON in a second message-thread call. It also releases and resets the instance there, so the plug-in is destroyed on the message thread. The polling logic itself stays the same. A test should pin down that latencyPrepared reflects a latency reported asynchronously after prepare.